Running `ao07-telemetry --help` or `--version` on a machine with no display fails today. The program sets up its window system before it reads its arguments, so a manual-page generator, a package check or a headless build server cannot get the usage text or the version out of it. Help and version should answer with status 0 and their usual text on standard output whether or not any display is reachable. They should also keep working as they do now under the offscreen platform. The existing tests should cover the no-display case so that it does not regress.

Today `main` builds the `QApplication` first and only then hands it to `ReadCommandLine`, which is where --help and --version print their text and exit. Building a `QApplication` on the xcb platform needs a display connection. With no display, Qt aborts before the arguments are ever looked at. The test helper `RunTelemetry` always runs the binary with `QT_QPA_PLATFORM=offscreen` and leaves `DISPLAY` as the environment has it, so the tests never see this failure.

The fix is to answer help and version before the window system exists. I'll add `AnswerHelpAndVersion(argc, argv)` and call it at the top of `main`, before the `QApplication`. It does nothing when neither option is asked for. Otherwise it prints the text and ends with status 0. It builds a short-lived application of its own, probably a `QCoreApplication`, which needs no display and is gone on return, so the real `QApplication` can be built afterwards. I prefer that to hand-parsing argv: the same parser can produce the text, so it should match what `ReadCommandLine` prints. Forcing the offscreen platform for the whole program would be wrong, because a real run needs a real display. The `ReadCommandLine` doc comment that says it handles --help and --version needs a look once this is in place.

Edge cases: `-h` as well as `--help`, and help mixed with other options and a log, like `--steps 2 --help a.txt`. That case should still print help rather than go on to open a window. Bad usage is not part of this task. It can still go through the normal path.

For the tests, `RunTelemetry` takes a platform argument that defaults to "offscreen". It runs the binary under `env -u DISPLAY -u WAYLAND_DISPLAY`, so "xcb" really has nothing to connect to, whatever the developer's session has. Each `Case` gets a `platform` field, and the status message names it. The new xcb cases pin down `--version` giving the full version line, `-h` giving "Usage: ", and the mixed-argument help giving "[LOG]", all with status 0.